The same ASCII-only case-insensitive comparison is written out twice: once in the version-resource parser and once where the program checks chosen files against its own files. Both copies should share a single helper in the platform text utilities, so they cannot drift apart.

Two files each define a local equalIgnoringCase. They are identical apart from the cast style. Each lowers only A to Z before comparing char16_t by char16_t, and each uses std::equal over both ranges, so strings of different lengths compare unequal. The version-resource parser uses it for the StringFileInfo, VarFileInfo and Translation keys and for string value names. The file-check code uses it for program file names and full paths. Keeping two copies means a later fix to one can silently miss the other.

I'll move one copy into the text module next to trimmed, under the name equalIgnoringAsciiCase. The name says plainly that non-ASCII letters are not folded, and the header comment explains this matches how Windows compares names. The behaviour must stay exactly as it is: no locale or full Unicode case folding, because that could change which names match. The new file needs to include <algorithm>. Both callers need to include Text.h, which may already happen for the file-check code, and need to drop their local copies. The old file-check comment goes away, and the header comment replaces it. A test should check that ASCII case is ignored, that non-ASCII letters such as É and é do not match, that a length difference never matches, and that empty strings compare equal.